During a firmware upgrade, the block write counts a block as written whenever the last byte of the boot loader's 4-byte answer is 0. Answers to other frames, events, and zeroed replies also end in 0, so a failed or misread block can pass as written. Only the boot loader's real "block written" acknowledgement should count as success.

Today writeBlock reads a 4-byte answer. It returns false if fewer bytes arrive. Otherwise it returns answer[3] == 0. That zero byte is not specific. A reply of 03 00 00 00, the answer to a different command, an event frame arriving where the answer should be, or a longer reply cut to 4 bytes can all end in 0 and be taken as success. I want the whole answer checked against the one acknowledgement the boot loader sends for a written block. That is the length byte 0x03, then BOOT_WRITE_BLOCK, then REPLY_MARKER, then 0x00. I'll keep it as a constant byte array next to MODE_SWITCH_ACK and compare the four bytes with std::equal. When they differ, I'll log the received bytes with decimalBytes so a refused answer can be diagnosed, then return false.

The existing short-reply path stays as it is. The tests should add forged answers that end in 0 but are wrong: all zeros, another command's reply, an event, and a reply with a longer body. Each must make writeBlock return false. The existing success rows should keep passing.